When the winner-selection dialog gets a proposed decision that is not in its list, it gives no sign of it. The operator should be told plainly which proposed decision is missing and be asked to choose one. No other decision should be quietly preselected or accepted in its place.

Today the dialog header exposes control IDs for OK, Cancel, the decision list and the side label, and the constructor sets the combo box to whatever WinSelRules::PreselectedRow returns. When the proposed kind has no row, that index is probably -1. In that case accept() just returns without a word, because b is less than 0. The operator sees an empty or unexpected choice, presses OK, and nothing happens. I want a visible note, hidden in the normal case, that names the proposed code through DecisionRules::DecisionCodeText. I also want a placeholder in the combo box and a "Please select the decision." message when OK is pressed with nothing chosen.

The header needs a new IDC_NOTE ID so tests can find the note label by object name the way they find the other controls. It also needs a member pointer for the label. I am not mapping the missing proposal to some nearby row, because that would let the wrong decision stand. Tests should check three things: the note is visible and says the code when the proposal is absent, it stays hidden when a row matches, and OK with no selection brings up the prompt.